When a client drives LibreOffice through our Excel server and the user changes the workbook in the office between calls, several calls go wrong. After the workbook is closed, a held range or held Worksheets collection fails with internal messages about CodeName or "Variant enthält kein Objekt". If a deleted sheet's code name passes to a new sheet, writes through the old object land on the new sheet. A refused formula stays in its cells as an error code, "=" alone is accepted, a formula over cells with differing formats is parsed per cell, and an apostrophe text leaves the cells formatted "@". Each call should fail or write exactly where Excel would, with one clear German message.

The table-driven test in ExcelServerTest runs, for each row, a user step in the office, then one server call, then a check that reads the office back. Today a row's error only has to appear somewhere in the raised text, through contains(), so "„Sheet1“ gibt es nicht mehr" passes whatever comes before it. That is too loose to catch the bad messages users actually get, such as "CodeName (com.sun.star.sheet.XSpreadsheet)" from a held range after the workbook is closed, or "getCount (Object): Variant enthält kein Objekt" from a held Worksheets. I want every expected error to be the exact string, including the member prefix like "DispID 1388 (Range)" or "Name (Worksheet)".

The workbook's title is not fixed, so the messages that name it need a placeholder. I use "{Mappe}" and replace it with the document's getTitle, read right after the workbook is added. I'll wrap the try/catch in a small raises() step, so a check can also assert several errors in a row. After closing, Count, Item, Worksheets, Name and Range should each fail with "die Arbeitsmappe „…“ wurde in LibreOffice geschlossen". That needs the Worksheets collection taken before the workbook is closed, so the fixture keeps it next to held.

The code-name case is subtle. If the user renames our sheet to "Alt", adds a new "Sheet1" and deletes "Alt", the office gives the new sheet the old code name. So anything that finds a sheet again by code name answers with the wrong sheet. I assert that the code names really match, so the row tests what it claims, and then check that writes through the held objects fail naming "Sheet1" and "Alt" and leave A1 and B1 empty. A related row covers the harmless case: renamed, the old name taken, and our object must still write to and rename the sheet it always meant. The server's sheet lookup probably needs a look so it follows the sheet object itself, not its name or code name.

For formulas the office doesn't refuse the text. It stores it and shows Err:520, Err:510 or Err:509. Excel refuses the call and changes nothing. So a failing row must first type a value with the office's own setValue or setFormula calls, then check that the value is still there after the refusal. The range case also covers a cell holding text, which must keep it. "=" alone must be refused as "ist unvollständig", both through Formula (DispID 261) and Value2 (DispID 1388). Where Excel writes, a division by zero over a range gives Err:532 in each cell with shifted references.

Formats must not change how a formula is parsed. If A2 or A3 has its own number format, "=C1" over A1:A4 must become =C1..=C4, and the own format must stay. This includes two separate format blocks and an absolute reference. An apostrophe text must store "007" as text without leaving "@" behind, so a later "12" is a number again. In a cell that has its own "0.00", that format must survive. I'll check cells through office_docs::seen, which shows kind, value and format in one string.

The write helper has to take "A1:B2" style addresses and split them for Range. I also need typed, then and formatted helpers, and the test gets a name that says what it now checks: calls raise where Excel raises and write where Excel writes. The server code will need changes of its own for each regression. The rows are meant to show which ones.